Loading a JPEG into an image field copies the decoded pixels itself and always assumes 32-bit colour rows. If the decoded bitmap is 1-bit, the picture comes out wrong. JPEG pictures should be converted exactly the way BMP pictures already are, covering both mono and colour.

Today the JPEG branch of LoadPictureFromFile makes an RGB32 QImage of the bitmap's size. It reads every row of the Bitmap as 32-bit words and ORs in 0xFF000000 to make the pixels opaque. It never checks IsMono. If the bitmap is mono, its rows hold packed bits, so reading them as words garbles the image and probably reads past the row's data. Whether LoadJpegFile can actually return a mono bitmap still needs a look. DecodeBmpPicture already has the right conversion: mono becomes Format_Mono with a black/white colour table where set bits are white, and everything else becomes opaque RGB32. Writing a second mono branch in the JPEG code would duplicate that logic. Instead I'm moving the body into a shared PictureFromBitmap, declaring it in the header next to DecodeBmpPicture, and calling it from both places.

The helper returns ecOutOfMemory when the QImage can't be allocated, so the JPEG path still fails the same way the inline code did. I'm also rewording the comments so they describe a bitmap in general rather than the BMP reader. Tests should check three things. A colour JPEG should still come out as RGB32 with every alpha at 0xFF. A mono bitmap should come out as Format_Mono with set bits white. BMP decoding should behave exactly as before.